In a standalone run, where the uploaded program runs on the robot itself, pressing Step does not move the robot forward. The pupil cannot walk through the program on the robot block by block. One Step should let the robot run through the block that is highlighted, so that the highlight then moves to the next block. A block that loops back on itself, or a very long block, must not hold the window up. A robot that stops answering should end the step quietly.

In `RunControl::Step`, a standalone run is treated as a special case in two places. It skips `PrepareRun`, and it skips the `SetRunning(false)` / `SetStepRequest(true)` pair that the simulated modes use. The comment says the robot's run commands take care of this, but nothing in `Step` ever tells the robot to advance. I will send a standalone run to a new private `StepRobot` and leave the other modes as they are.

A single robot instruction per press would be far too fine-grained, because a block is many instructions. So I read the program counter through `StandaloneLink()`, map it with `m_run->BlockAt`, and keep calling `link->Step` while three things hold: the counter is still in `GetCurrentBlock()`, it has not dropped below its previous value, and a step cap (256) has not been reached. The backward check catches a loop inside the block. The cap keeps each step short, since every instruction costs two exchanges with the robot. If the counter lands in no block, I take one more step. If the link is missing, or any `Step` or `ReadProgramCounter` call fails, I return at once.

I do not move the highlight here. The run's tick reads the counter and does that. The tick now skips a robot that `RobotLink::RecentlySilent()` reports as silent, so a dead link does not stall it either. The counter goes to `Ui().SetLastMessage` as "PC:%04x", which helps when diagnosing. This needs the model/UserInterface.h include and a declaration of `StepRobot` in the header. A test should check three things: on a virtual robot, a standalone Step moves the highlighted block; a block that loops ends its step; and a silent robot ends the step without hanging.